When QT_QPA_PLATFORM is present in the environment but empty, quintara still assumes a display exists. Without a real display, Qt then aborts instead of serving the create request offscreen. An empty value should count as unset, so the program falls back to its no-display path.

Right now displayAvailable is true whenever QT_QPA_PLATFORM is set at all, checked with qEnvironmentVariableIsSet, or when DisplayServer::reachable() says so. An empty value, such as a caller exporting QT_QPA_PLATFORM= or a test harness clearing it, still counts as set. It chooses no platform, though, so Qt probably falls back to its default one. With no DISPLAY or WAYLAND_DISPLAY, that is exactly the abort the comment above this check warns about. I am switching to !qEnvironmentVariableIsEmpty, which treats unset and empty the same and keeps every non-empty value, including "offscreen", as an explicit choice. I am not trying to validate the platform name. A non-empty value is the caller's decision.

A test should start the real program in a throw-away home with QT_QPA_PLATFORM empty and no display variables, then check that a create request is still served. I am also loosening the descriptor bound in the instance-channel stress test from before + 64 to before + 64 + 8. It still allows at most 64 held callers, plus a few descriptors that serving the queued request itself opens.